The batch and find commands each repeat the same setup: when no --dir is given, fill in the default data folder and make sure it holds an index set. That duplicated step should live in one place, so every command picks its data folder the same way and they cannot drift apart.

At present, RunBatchCommand and RunFindCommand each check whether parsed.dir is empty. If it is, each one assigns DefaultDataFolder() and then calls PrepareDefaultFolder, which takes the folder by const reference. That helper reports a missing HOME and builds the index set when no index file is present. The two call sites copy the same logic, including the rule for which folder is used. I want the decision to sit with the helper. So I am renaming it PrepareDataFolder and changing it to take dir by non-const reference. When the name is empty, it fills in the default and goes on as before. When a folder is named, it returns 0 straight away, with answered left false, and the folder is opened as it is.

Both callers then make one unconditional call, and the header comment needs to describe the new contract. The case where HOME is unset still gives status 1. That check now runs inside the helper, after it assigns the default folder. Tests should pin down four things. A named --dir is not created or built. An empty dir resolves to ~/Pomaret. An unset HOME returns 1 with the --dir hint. When the build runs in the companion program, its status is still returned with answered set.